A few lines in the sequence view test file run past the project's line-length limit, so the formatter check flags the file. The lines are a test case table entry with a long escaped HTML expectation, an EXPECT_EQ on the goto submenu's contents, and an EXPECT_TRUE on the saved-selection file dialog's start path. Separately, the file uses standard library facilities without including their headers directly and only gets them through other includes. I want the file to pass the formatter cleanly and include what it uses, with no change in what any test checks.

The test file currently has three statements that go past the column limit. One is the fourth entry in the `cases` table of `SequenceViewFeatures.TipTextsListEscapedQualifiersWithLongValuesCut`, where the qualifier list and the expected `<nobr>...</nobr>` string sit on a single line. Another is the `EXPECT_EQ(describe(oldGoto), ...)` in `TheContextMenuHoldsTheCommandsThatApply`. The third is the `EXPECT_TRUE(...endsWith(...))` in `ASelectedStretchIsSavedAsFastaOnItsStrand`. Each has to be broken the way the formatter would break it, or the format check keeps failing and anyone who reformats the file picks up unrelated churn.

I'll wrap each one where the formatter puts the break. For the table entry, the expected string moves to its own line, aligned under the braced qualifier list. For the EXPECT_EQ, the second argument wraps and aligns with the first. For the EXPECT_TRUE, the break comes right after the opening parenthesis, and the streamed `<< ... toStdString()` message stays on its own line. I won't split the string literals with adjacent-literal concatenation. A single literal keeps the expected HTML readable and searchable, and it's what the formatter would leave alone.

I'm also adding direct includes for `<functional>` and `<tuple>` next to `<memory>`. My guess is the file uses `std::function` and tuple helpers somewhere, and currently gets them only through Qt or gtest headers. Before relying on that I should confirm those uses actually exist, so the includes aren't dead. Including them is harmless either way and guards against breakage if those transitive includes ever change.

None of this should change behaviour. The string contents, the QStringList entries, the ordering and the stream message all stay identical, so there's nothing new to test. The check is that the existing tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.